Every saturation lookup by temperature or pressure currently solves the reference equation's phase-equilibrium conditions from scratch, even far from the critical point, where a precomputed fit would be exact to rounding and cost nothing. Saturation is called constantly, in tables, thermometers and the superfluid path, so this is slow. We want fast answers across most of the range, the solved results near Tc, and the solved path still callable directly for checking.

Today saturation_at_temperature runs Newton on equal pressure and equal Gibbs energy, or switches to a square-root-law treatment once theta falls below square_root_law_theta. saturation_at_pressure brackets T with Newton from an ancillary guess and calls the temperature solver on a step unless it already holds a converged state at that T. A Chebyshev series of the saturated states now exists in saturation_expansion.hpp. I'd rather route the public entry points through it than change callers one by one. That means renaming the present solvers to solved_saturation_at_temperature and solved_saturation_at_pressure. The public functions try the expanded version first and fall back to the solver when it reports not converged. The series end 21 mK below Tc, or at 224.67 kPa in pressure, and beyond that the solver handles the critical region as before.

Inside the pressure solver, every internal call has to go to the solved temperature function, not the public one. Otherwise the root-finding would mix series values with the Newton iterates it checks for consistency, such as current.T != T. Keeping the solved functions public also gives tests the reference to compare against. A test should check that series and solver agree to rounding across the range, including the ends at the lambda point and at 21 mK below Tc. It should also check that the series report zero evaluations, and that inputs outside the range still give NaN and not converged.